The main window always shows "Disconnected", even when a USB-serial device is plugged in. It should show "Awaiting Connection" when a USB-serial port is present, and "Disconnected" only when none is, so users can tell whether the device link has something to connect to.

Right now ShowConnectionStatus hides m_staticConnected and m_staticAwaiting and always shows m_staticDisconnected. A comment explains why: the device link could not yet tell whether a USB-serial port exists. That check is now available through IsUsbSerialPresent in device/crscom.h. I compare it with 1 instead of treating it as a plain bool, so any other return value counts as "not present". The connected label stays hidden, because nothing here knows about a live link. Exactly one of awaiting and disconnected is shown, set through setVisible on the one flag, so the two can never both be visible.

The tests must not depend on the build machine's hardware. The fixture redirects the usbserial roots to a temporary sysfs tree and restores them in TearDown. A test creates a ttyACM0 entry whose driver links to cdc_acm, then checks that the awaiting label is visible with "Awaiting Connection" on yellow and the other two are hidden. It also checks the painted pixel colour, and the disconnected case gains a red colour check.